In the "Componi dall'archivio" window, the summary of cards, sheets and excluded cards is recalculated on every keystroke in the type field and on every change of the first-label spin box. With a large archive, typing stutters. The summary should update once typing pauses, not at each key.

Right now ComposeLabelsWindow connects QLineEdit::textChanged on m_txtTipo and QSpinBox::valueChanged on m_spnPrimaEtichetta straight to updateSummary. Each call runs LabelCompose::plan over the archive in the program folder, so typing "20" into the spin box reads the archive twice. I'll give the window a single-shot QTimer with a 250 ms interval. Both signals restart it, and its timeout calls updateSummary, so a burst of keys triggers one read. I could throttle inside plan or cache the archive instead, but a restartable timer is the smallest change and keeps updateSummary as it is. Any direct caller of updateSummary, probably showEvent, should also stop the timer so that a pending timeout doesn't read the archive again. That means updateSummary should stop the timer at its start.

In the existing GUI test, the check on lblRiepilogo right after typing "20" now runs before the timer fires, so a plain QCOMPARE would see stale text. Changing it to QTRY_COMPARE lets the test wait for "7 schede, 2 fogli; 1 scheda senza indirizzo esclusa." while still pinning the final summary. The Return on btnArchivia still comes after that wait.